Today a chord or drawing tool only gets its stored size, and a chord its place, when its view is first built. If a part of the song has not been drawn yet, those symbols carry no size in the document. Anything that reads the song, such as snapping to the grid across pages, sees an incomplete song or has to build every waiting page first. Changing the document's font or undoing a font change leaves stale sizes behind. The song should hold every line's and every tool's measurements as soon as a document is bound, and again whenever its font changes. This must not depend on which views exist.

Right now the sizes live in view construction. In createToolView, a tool whose stored frame has zero width and height gets its frame set to the view's defaultViewSize. TOVEditorBarView::makeChordView works the same way: it gives an unplaced chord a frame at its place on the grid, and it also calls setInitialSize on every chord. So a symbol's size in the model depends on whether its view was ever built. With pages built lazily, a page nobody scrolled to has symbols without sizes. The grid snap in the view controller calls buildWaitingPages just to get page frames. The cause is that building views writes to the model as a side effect.

I want an object that measures the whole song from the model alone, with no views. It belongs to the editor view as measures_, and setDocData runs it on the document as soon as the document is bound. That way every line and tool has its figures before anything is drawn. The other option is to keep filling sizes lazily and force the build wherever the song is read. That makes every reader pay for building every page, and it can still miss sizes the model should already hold. Measuring from the model lets createToolView and makeChordView stop writing to the song. The chord view still falls back to standing on the grid when its chord's frame has zero width and height, but it sets only the view's frame, not the chord's. That covers a song shown without its editor's measures.

Measuring also has to follow the document. I observe "plugInFontID" along with "song", "barNumberShow" and "symbols". On that change documentDidChange calls measureSong, because a different font, including one given back by an undo, means different glyph sizes. The model side probably needs to find the measurer for a document. So I register it with TOVSongMeasuring::setForDocument when the document is bound, and TOVSongMeasuring::unbind it when the document is swapped and in the destructor. That way no document points at a dead measurer. A measurer has to exist before setDocData, so it is created in the constructor.

Other things follow from this. frameOfPage becomes public, so the grid snap can take a page's slot when its view is not built instead of building waiting pages. TOVEditorView gains measures() and measureSong(). The measuring code needs layout constants such as the page width and the line's outer margins. It also has to cope with a line whose partition is zero and with stored bar widths that overflow the page.

Tests should pin down several things. Binding a document leaves every tool and chord sized even when its page is never built. Changing plugInFontID re-measures, and undoing the change does too. Rebinding a different document unbinds the old one. Grid snapping works on a page that has not been built. Building a chord view leaves the chord's stored frame untouched.